The source no longer matches the project's formatter style. For example, case 10 in TextoGrupoComparativo breaks its return onto a separate line while its sibling cases sit on one line. I want the affected files brought back into line with the formatter so that later changes produce clean diffs with no layout noise.

In TextoGrupoComparativo, case 10 returns the grouping formula for Vt_Corvax.UNegocio and V_TA_UNIDADNEGOCIO.DESCRIPCION on its own line. Every neighbouring case keeps its return on the case line, and the string probably now fits within the column limit, so the break is a leftover from earlier layout. Some other files have drifted too: long string literals run past the limit, macro continuation backslashes are misaligned, and chained calls and nested ternaries are indented oddly. The cause is probably the formatter not having been run over them.

The answer is to rerun the formatter rather than fix each spot by hand. Hand edits would drift again, and the formatter's output is the reference. None of this should change behaviour. The split string literals concatenate to the same text, and the case 10 string stays byte-identical. No new test is needed. The existing tests are to be run again, and the formatter is to be run in check mode over the files.